The ORCA API simulator only serves the fixed demo day with a single fixed delay. That is too tame for the end-to-end tests and the benchmarks. Answers always come back in request order, today's reception list has only the handful of demo patients, and nothing can push events to a client. I want the simulator to be able to shuffle answers with a random extra wait that can be reproduced from a given seed. It should serve a busy day of up to 1000 receptions and push patient_accept notifications over a WebSocket, on a timer or on demand. The command line and its help text should offer and describe all of this, and bad values should be rejected with a clear message.

Right now ParseSimOptions defines help, host, port, user, key, latency, plain-layout, clinic, today, fail and the TLS options. The application description lists only the six api01rv2 endpoints. The only timing knob is --latency, a fixed wait validated as a non-negative integer. The server side is gaining jitter, a seeded random generator, a configurable reception count passed into MakeDemoData, a PushHub on /ws, a push timer and /sim control calls. None of that is useful until the command line can set the SimOptions fields that drive it.

I am adding four options. --jitter MS defaults to "0" and is checked like --latency: it must parse as an int and not be negative, otherwise the error is "--jitter: not a number of milliseconds". --seed N has no default. SimOptions::seed is optional, so when the option is absent the field stays empty and the simulator draws a seed from QRandomGenerator::global(). I parse the seed with toUInt, not toInt, so the whole 32-bit range works, 4000000000 included. --receptions N is range-checked against kMostReceptions, and the error message carries that bound through arg() so the text cannot drift from the constant. The help says 0…1000. When unset, receptionsToday keeps its default, which the tests expect to be -1, meaning the plain demo day. --push-every S must be at least 1. When it is unset the field stays 0, and the simulator's attach only starts the timer when the value is positive, so zero meaning "off" holds together.

I am making --seed, --receptions and --push-every optional, guarded by isSet, instead of giving them string defaults the way --latency has. A default would blur "not given" and "given as 0". For the seed there is no sensible default at all. For receptions, 0 is a real request (an empty day) and different from the demo day. For push-every, 0 is rejected on purpose so that a typo does not quietly turn pushing off. Jitter can share the latency pattern because 0 really does mean none.

There are edge cases to respect. A negative seed string fails toUInt, which is fine. --receptions 0 must parse successfully while -1 and 1001 fail. The new options also have to go into the addOptions list, or the parser reports them as unknown, so I am reflowing that call. I am also extending the description to mention the /ws WebSocket and the POST /sim/accept and /sim/account (Patient_ID=N) control calls, so --help documents the whole surface.

Outside this function, SimOptions needs jitterMs, seed as an optional unsigned, receptionsToday and pushEverySeconds. kMostReceptions also needs to be visible here. Where that constant lives still needs a look, probably next to the demo catalog. The simulator changes that consume these fields are in progress alongside this work.

The options test should pin the rejections: negative jitter, a non-numeric seed, receptions of 1001 and -1, and push-every of 0. It should also show that receptions of 0 runs. It should check the defaults with no arguments: jitter 0, seed empty, receptions -1, push-every 0. Finally it should parse a full line with jitter 150, seed 4000000000, receptions 80 and push-every 3 and read back each value, so a regression to toInt on the seed would show up.